Loading the data files spends too much time setting up effect command operands. Operand texts force extra string copies, and literal lists are built up one item at a time. Load should be faster, and every operand should read exactly as it does today.

Today the ScriptOperand constructor takes a const std::string&, so a caller holding a std::string_view has to build a temporary string first. The text is then copied into the member text anyway. The other load-path helpers are moving to std::string_view, including commandOpcodeFromName and setTypeFromName, so I am changing this constructor to take a string_view as well and keeping the owned copy in the member. Once the parameter is a view, parseNumber should be given this->text, the member string, and not the parameter. That probably spares a conversion if parseNumber wants a std::string. The header declaration and its include also have to change to match.

The literal path then splits on commas and appends items one at a time, so the list grows repeatedly. Counting the commas in whole gives an upper bound of commas plus one, so I can reserve that before the loop. An empty text still returns early, before any reserve. A trailing or doubled comma only over-reserves, which is harmless. A test should pin down that empty operands, variable references, single numbers and comma lists of several lengths produce the same values and items as before.